The golden-file fixtures only describe a store that was never compacted. No fixture covers a store whose main file points at a later vectors-file generation with renumbered slots, or a pending-merge marker that records how many vectors its merge kept. Format changes that break compacted stores can therefore go unnoticed. We need golden coverage for that case.

The golden-files header lists one fixed set of paths: the main file, its segments, the manifest and the pending-merge marker. On the writer side, the main-file and vectors-file helpers are hard-wired to one layout. In that layout "alpha" is at slot 0, "beta" at slot 1 (deleted) and "gamma" at slot 2, with cosine metric and fixed config keys. That is fine for a fresh store, but nothing pins down the on-disk shape of a store after compaction. In that shape the main file's config names vectors-file generation 1, the slots are packed, and the marker carries a merged vector count.

I will add three named paths to the header, next to the existing constants: a compacted main file, its generation-1 vectors file, and a pending-merge marker under its own segments directory. I will not duplicate the writer. Instead I will turn the writer helpers into functions that take the metric, ids, deletions, metadata, config and per-slot vectors as parameters. The test should check several things. The main file records generation 1. The vecs path computed from that generation matches the new golden name. The marker's merged count is lower than its total. A VectorStore opened on these files finds "gamma" and "delta" at their new slots with the right vectors and metadata. The header comment says the list is kept in order, so golden_file_names() probably needs the three new entries too. I still need to check that.